Parameter checking for a semivariogram model's starting or fixed values (c0, c1, a) is only available inside the kriging options validation, so no other entry point can check them. The SKU run in particular takes any model it is given, so bad values pass without comment. The check should be available from the model registry by model code, with the same Spanish message everywhere, so that the SKU path can at least warn in its log.

Today the kriging options validation has a private `ValidateModel` that takes a `ModelInfo` and `ModelParameters`. It walks the model's `parameterCount` rules. Each value must be finite and above `lower`, or equal to it when `lowerIncluded` is set. When `hasUpper` is set it must also be strictly below `upper`. It reports the first failure as "El parámetro … del modelo … debe ser …: value". The rules already live in the model registry, next to `FindModel` and `RegisterModel`, so I'm moving the check there as `ModelParameterProblem(code, c0, c1, a)`. It looks up the model by code and returns "" when the values pass. Taking a code and three doubles lets the SKU run path call it straight from `run.parameters` without building option structs. An unknown code returns its own message rather than crashing.

The registry file can't use the validation file's `Number` helper, so I'm formatting numbers locally with an ostringstream at precision 10. That formatting probably differs from `Number`, so the number text may shift slightly. The bound wording stays the same. Validation now calls the new function with `o.modelCode`. The SKU caller warns only when `parameters[0] >= 0` and the model exists. Tests should pin the inclusive and exclusive lower bound, the open upper bound, NaN and infinity, the unknown-code message, and the empty result for valid values.